The bitmap helper functions in this header (SetBitmapAlpha, FlipBitmapVert, DrawSlicedBitmap and the rest) are declared at global scope. Short, generic names like these can collide with other code or libraries. They should live in the project's own namespace, `kalvora`.

Right now the header includes "platform/graphics/bitmap.h" and then declares the helpers as free functions in the global namespace. Examples are SetBitmapAlpha, which sets every pixel's alpha byte and leaves the colour channels alone, FlipBitmapVert, and DrawSlicedBitmap, which takes four margins, a TBitmap, a TCanvas and a TRect. Names this generic invite clashes. I'll open `namespace kalvora` after the include and close it at the end of the file. The include stays outside, so TBitmap, TCanvas and TRect keep resolving as they do today. No signatures or behaviour comments change.

The matching source file probably needs its definitions wrapped in the same namespace. Otherwise they become separate global functions and the namespaced declarations fail to link. Call sites outside `kalvora` need qualification or a using-declaration. A build of everything that includes this header, plus a link check, should catch any missed caller or definition.